The construction of the ApplicationShell in the test fixture is not laid out the way the project's automatic formatter wants it. Anyone who runs the formatter gets unrelated whitespace changes in this file. The file should already match the formatter's output so that such runs leave it alone.

ShellFixture builds its ApplicationShell from an ApplicationShell::Services aggregate. That aggregate holds a ui::WindowEnvironment made from the coordinator, presets, flags and picker, then background, then a lambda that counts questions and returns answer. The code does the right thing, but the wrapping of that call does not match what the formatter produces. Every time the formatter runs, it rewrites these lines. I reformat only: the opening of Services moves onto its own continuation line after the make_unique parenthesis, and the lambda body gets re-indented to sit under the Services initializer. That layout is probably what the project's formatter configuration asks for.

I am not changing the order of arguments, what the lambda captures, or how Restore::yes is passed to EncodingCoordinator. Nothing in behaviour changes, so I need no new test. The existing shell tests should still pass unchanged. One check is that the formatter leaves the file as it is once the layout is in place.